The authority certificate file named by CaFile in the [Connection] section of the ini file should actually be used for the HTTPS connection to the server. It should apply as soon as the main window starts and again after the user saves in the settings dialog, so an edited file takes effect without a restart. A relative name should be found in the ini file's own folder, not in the current working directory, so a copy keeps working wherever it is launched from.

The main window already reads the ini file when it starts, and again when OK or Save in the settings dialog hands the values back. That second load is followed by a single busy poll. The authority file is a transport-wide setting: THttpTransport keeps it itself, with a static CaFile() to read it and SetCaFile() to set it. So the cleanest fix is to feed that setting from the same place that applies the rest of the loaded config, at start and after a save. Reading the ini again on every request would be the other option, but it spreads config reading into the transport. I will first check how CaFile is loaded today in ZelvanConfig and where the main window applies the loaded values. A relative CaFile has to be resolved against the folder holding the ini file. An absolute one passes through unchanged.

The test writes an ini with CaFile=school.pem and builds TFrmMainZelvan. It expects THttpTransport::CaFile() to be that name inside the test folder. Next it writes an absolute other.pem straight into the file through TIniFile under ConfigKeys::Connection and ConfigKeys::CaFile, since the dialog probably has no field for it. It opens the dialog with BtnSettings, clicks BtnSave from a queued single shot, and expects the new path. The transport's setting is process-wide, so the test clears it with SetCaFile({}) at the end. Otherwise it would leak into later tests.